A site operator cannot tune how a device's line behaves after faults. Today the late-reply window, the quiet gap and the inter-unit gap are always derived from the line. Each device in the site config should accept these in seconds, within sane bounds, and leave them derived when they are omitted.

ParseSiteConfig reads each device's optional numbers, such as reply_timeout, through cd.Number and rejects bad values with a one-line cd.Fail. The runtime's DeviceSchedule probably already carries late_window, quiet_gap and unit_gap, but nothing fills them from config, so they stay at 0, which means "derive from the line". I'll add the three keys to the device parsing. Since they share one shape (present or not, a number, a range), a small table of key, target and upper bound looped over once reads better than three copied blocks. The bounds are 600, 60 and 10 seconds, and 0 is allowed because it keeps the derived default. I'll write the check as !(v >= 0 && v <= max) so that a NaN fails too. The message names the key and the range.

The run loop has to convert these into rt::Duration alongside poll_interval. The repeated duration_cast is getting long, so a small seconds helper is worth adding there. Tests should pin down fractional values parsing exactly and late_window defaulting to 0.0. They should also give the exact errors for a negative value, a value over the bound, and a string.